The ZIP format numbers are defined several times over. This file has its own anonymous-namespace constants for the general-purpose flag bits (encrypted, strong encryption, UTF-8), the host-system codes and the local-header size and field offsets. The comment-journal code, the archive writer and the extractor each keep their own copies of similar values. Some of these copies are also just the bare number 30 or 22 with a local name. The format knowledge should live in one place that every ZIP file reads from. Nothing users see should change: the same names, attributes, encryption results and spans as today.

Today this reader defines its own flag masks (kFlagEncrypted 0x0001, kFlagStrongEncryption 0x0040, kFlagUtf8 0x0800) and host codes (kHostDos 0, kHostUnix 3, kHostNtfs 10, kHostVfat 14, kHostOsx 19) in an anonymous namespace. It also defines kLocalHeaderFixed as 30, plus kLocalNameLenAt 26 and kLocalExtraLenAt 28, next to the comment that lays out the local header. SourceOf, EncryptionOf, DecodeAttributes, LocalSpan and the UTF-8 check in ZipArchiveReader::Parse all depend on these. Other ZIP files repeat the same idea. The writer hard-codes the end-record size and comment-length offset, and the extractor keeps its own extra-field id, timestamp bits and method numbers. None of these files agree on naming, and any of them could drift.

My plan is to include a shared header, engine/zip/zip_format.h, with a zipfmt namespace that groups the numbers by where they live in the format. Flag bits go under flag, host codes under host, local-header sizes and offsets under local, and end-record values under eocd. Extra ids go under extra and timestamp layout under timestamp. Each ZIP file then adds using namespace zipfmt before its anonymous namespace. To do that I reopen the kx namespace, put the using-directive in it, and then open the anonymous namespace. Qualified names like flag::kUtf8 and local::kFixedSize make clear which structure each number belongs to, so I prefer them over flat prefixed names. I also want to avoid simply moving the current kFlag/kHost names into a common header, because that keeps the flat, collision-prone style in which the extractor's kExtendedTimestampId sits right next to unrelated buffer sizes.

The values have to stay exactly the same: UTF-8 is 0x0800, encrypted 0x0001, strong encryption 0x0040, Unix 3 and OS X 19. The local-header fixed size stays 30, with the name length at 26 and extra length at 28. LocalSpan sizes its stack buffer from local::kFixedSize, so that value has to be a compile-time constant of integral type. The overflow checks in LocalSpan stay as they are. DecodeAttributes currently silences unused warnings for the DOS, NTFS and VFAT codes with (void) casts. Once those codes are shared they are used elsewhere or at least not file-local. I keep the casts pointed at host::kDos, host::kNtfs and host::kVfat for now, because they also record which hosts fall into the DOS branch. Whether they should stay is a later cleanup.

A few things can go wrong here. zipsig::kLocalHeader already comes from another header. I need to make sure zipfmt does not define a clashing signature name that becomes ambiguous under the using-directive. The same goes for local helpers such as Le16 and Le32. Namespaces named host, flag or local might also shadow something in kx. I need to check that no kx symbol is called host or local, or the unqualified lookup will fail.

The same pass touches other files. The comment-journal code and the archive writer each have their own pread/pwrite loops, ReadAt and WriteAll. Those move to shared ReadExactAt and WriteExactAt in engine/io/file_io.h, which take a uint64_t offset. FindEndRecord's scan probably moves next to the central-directory code. In the writer, kEndRecordSize and kCommentLengthAt become eocd::kFixedSize and eocd::kCommentLengthAt. In the extractor, its extended-timestamp id, timestamp bits and method constants become the shared ones.

This change is behaviour-neutral, so the existing listing tests are the main guard. I still want a few small tests on top of them. One checks that each zipfmt constant equals its format value, which catches a typo at the source. Another checks that an entry with bit 11 set but invalid UTF-8 makes Parse return rc::ArchiveError. A third checks that Unix-host entries get their mode from the high 16 external bits. A fourth checks that LocalSpan's end equals offset plus 30 plus name and extra lengths plus packed size.